When the screen is not changing, a zoom or crop does not show up. Repeated frames keep going out at the old size until some new content arrives. Ending a zoom on an idle screen has the same problem. Repeats of a still screen should pick up a new crop promptly, and go back to the whole screen when the crop ends, so that zooming works on static content too.

Today OnFrameArrived crops the incoming texture with ApplyCrop and hands only the cropped result to RefreshLastFrame, which stores it as m_lastFrame. When the display is idle no new frame arrives, so the pacer keeps repeating that stored texture. A SetCropRegion call after the last arrival is never reflected until the content changes. I need to keep the uncropped captured texture alongside the delivered one. I also need to know whether the crop has changed since it was applied. For that I'll add an atomic m_cropGeneration, bumped in SetCropRegion only on a real change: going inactive from active, going active from inactive, or a different box. Each stored frame records the generation it was cropped under. A FrameToRepeat helper compares the two and re-runs ApplyCrop on the held captured frame when they differ. A crop is only a view over the pixels, so recropping costs no copy and beats forcing a new capture. The generation is read before ApplyCrop, so a change that races the crop produces a mismatch and a recrop later rather than a stale frame. Any texture released there has to drop outside the lock, because it may hand a buffer back to the pool.

The test should drive a still screen through three phases: whole, cropped to 10,10,400,300, then cleared. It should check that a repeat arrives at 400x300 with the pixel from (10,10), and that the last delivery is back at 1920 wide.